Parts of the routes tests are not in the shape the project's formatter gives them. Some lines run past the column limit, and some long expressions are wrapped differently from how the formatter would wrap them. As a result, running the formatter over the tree rewrites these spots, and that noise lands in whatever unrelated change happens to touch the file, such as the current work on how the server treats slow or idle connections. I want this test file to match the formatter's output exactly, with no change to what any test checks.

Five places in this file do not match what the formatter would produce. The `s_.Upload` call in the upload loop of `UploadListAndDownloadAnArtifact` is one line that runs too long. The expected `{"value", ...}` listing in the same test is wrapped in a hand-made layout. In `URLsFollowTheHostTheClientUsed`, the `EXPECT_EQ` on the refused-`Host` status splits the `.status` access onto its own line. In `AnItemChangingCompressionIsStoredOnce`, the `Tree` comparison after the second gzip upload is too long. In `EveryRequestNeedsTheRunToken`, the closing `Tree(s_.base())` comparison stacks its map entries one per line, aligned far to the right.

The cause is probably ordinary hand editing: these lines were written or extended without the formatter being run afterwards. Each fix alone is trivial. The point is to stop the formatter from producing churn whenever someone touches this file or its neighbours. Several other test and source files are in the same state, so they get the same pass: the hostile-path tests, the client upload test, `Storage::Remove`, and the column-aligned comments on the planted symlinks.

I will apply exactly what the formatter emits rather than picking a layout I like better. The formatter is the reference. Any hand-chosen wrapping would just be rewritten on the next run, and the problem would come back. That also means I accept layouts that read a little oddly, such as the `.status` chain and the 400 sitting on their own wrapped lines. The alternative would be formatter-off markers around these tests, but that hides the file from the tool and makes the next edit inconsistent again.

The edge case I care about is that nothing changes except whitespace and line breaks. The nlohmann brace initialisers need the most care. Whether a nested brace list becomes an object or an array depends on its structure, so I will check that the `value` array still holds the same three `item(...)` objects in the same order, and that each `std::map` initialiser keeps the same pairs. The conditional inside the `Upload` call must keep choosing between `With("Content-Encoding", "gzip")` and an empty `Header()` on `u.gzip`, exactly as now.

This file is unaffected by the behavioural work that travels with it. That work adds a connection test that opens idle and trickling sockets and sends a refused upload with a large declared body. It also sets a body grace and a minimum body rate on the server and clarifies that the header timeout counts from the accept. Those changes belong to other files. Here I only move line breaks, so no route, status code, header or expected body in these tests changes.

No new test is needed. What pins this down is that the existing route tests pass unchanged, which shows the reflow altered no expectations, and that a formatter check over the tree then reports nothing for this file or for the others given the same treatment.